The card printer can only print a card as plain pages, one card page per sheet. Users want to print a card as a folded booklet, as a table tent, or two pages per sheet. The preview should show the sheet as it will come out of the printer. The print dialog should count sheet sides and say how the paper has to be turned for duplex. Users also want a logo above the heading and a check of how readable the card is on the Layout tab. They also want a way to save a large-print copy of the document without changing the open document.

Today the preview's paint handler, PaintBox1Paint, always lays out pages from the printer's page area. Drucken1Click gives the dialog a page count from CardPageCount and sends everything through PrintCard. Nothing anywhere knows about a sheet that holds several card pages. So I need a single idea of "the sheet plan". I will build it from the print form chosen on the Layout tab and from the printer's page layout. The preview, the print path and the pager should all ask for that same plan. A separate helper, printSheetPlan, reads the form box into a CardSettings and calls PlanSheets. Its result can fail, and the error text comes with it.

For the preview I will not rewrite the existing page painter. paintSheetPreview handles only the sheet forms and returns false for SinglePages or for a plan that is not ok, and then the old code runs as before. When a sheet form is active, I size PaintBox1 and its host to the sheet side plus the 8-pixel frame. If the size had to change, I return at once, since resizing triggers another paint anyway. Otherwise I render side SeiteEd with RenderSheetSide and draw only the exposed part of it. The pager gets the plan through a new callback so that its counts match the preview.

Printing follows the same split. If the plan is not ok, I show its error and stop before any dialog opens. For a booklet the paper must turn on the short edge, so I switch the printer to DuplexShortSide. A small RAII struct puts back the previous duplex mode on every return path, including a cancelled dialog. With sheet forms the dialog's maximum is the number of sheet sides from CardSheetSides, not the page count. DuplexNote goes into the dialog as a label inserted just before the last layout item. If the layout is not a box layout, the label is added at the end. The actual output goes through PrintCardSheets.

The note under the form box has to stay current. It must be refreshed when the form changes, and also from applyCardPaper, because changing the paper changes the sheet (A5 pages on A4).

The other additions are small. cardSource sets card.logo from the new LogoBox. checkReadability only runs while TabSheet3 is the current tab, because the tab change calls it again anyway. It is also called after the picture changes. GrossdruckClick asks for a .vlr path and writes a copy with LargePrintSettings applied to the current settings. It passes keptRecords and the category names, so the copy is complete and the open document stays as it is. Failures show the native path and the error, and success goes to the status bar.

Tests should pin down a few things. The print form must parse from the command line under both its English and German names, case-insensitively. The sheet-side PNG export must refuse a --page beyond the side count. Printing with a booklet must restore the duplex mode even when the dialog is cancelled. When the form is SinglePages, the preview and the page count must stay exactly as they were.